Downloaded models and images sometimes never reach the element that asked for them. This happens when the page names the file with "./", "..", a query or a fragment, because the URL the host reports back does not match the requested text. When a script removes or replaces an element that is still waiting, its solid stays "loading" forever. Both should resolve cleanly, and a host that reports the exact requested URL should serve only that record.

Today OnDownloadDone serves every record whose URL ends the reported one as whole path segments. The only cleanup is stripping leading "./" from the request. So "sub/../cube.vtz", "cube.vtz?v=1" or "cube.vtz#top" never match "file:///page/cube.vtz". A host that echoes "models/cube.vtz" also serves a plain "cube.vtz" record, which is a different file. I'll compare canonical forms instead: drop the fragment, resolve dot segments, and keep the query apart so it must match only when the report has one. An exact match wins first, and the suffix rule applies only when no record has the exact URL. OnDownloadDone will return how many waiting elements got the file, so callers and tests can check delivery.

ForgetElement currently takes a const element and only drops its waits. Each wait also held a pending load on the solid, so the solid never finishes. It must release one pending load per wait through a shared ReleasePendingLoad, which builds the body when the last file arrives. It therefore needs the non-const element while the element still knows its owner. Tests should cover each relative form, the exact-record rule, and a delivery that arrives before the builder counts the wait.